Several benchmark programs each carry their own copy of a process-wide counting allocator. Each copy replaces the global operator new and delete and keeps counters of live heap bytes, and some also count allocations. The copies have already drifted apart: the chart memory benchmark tracks only live bytes, while the refresh benchmark also counts allocations. I want one shared allocator that every benchmark uses. That way the memory and allocation figures mean the same thing across benchmarks, and a fix only has to be made once.

At the moment this chart benchmark defines its own atomic gLiveBytes, a header-prefixed countedAlloc and countedFree built on malloc and free, and replacements for the plain, array and sized forms of operator new and delete. The refresh benchmark has almost the same block, plus a gAllocations counter. Because operator new can only be replaced once per program, it is fine to have one replacement in each benchmark binary. The real cost is the duplication: the two copies already differ, and any fix has to be made twice.

I'll move the allocator into a shared header that both files include. It will export gLiveBytes and gAllocations under tessivo::bench. Each benchmark then only needs using-declarations for the counters it reads, so this file pulls in just gLiveBytes. Without its own allocator the file no longer needs <atomic> or <new>. <cstdlib> stays in the include list, and I haven't checked whether this file still uses it.

The shared version should follow the fuller copy and keep counting allocations, so the refresh benchmark's zero-allocation check still works. I still need to look at how the header's definitions reach the link. Operator replacements and the counter definitions have to end up exactly once in each benchmark binary. If two translation units in the same binary include the header, that becomes a problem.

To test this, the chart benchmark should report the same live-byte figures for the 720-hour history as before. The refresh benchmark should still see zero allocations in steady state.